The pattern folder tests do not hold up on Windows. They build their expected paths with forward slashes, while the lookup and the folder walk return paths joined with the host's separator, so every comparison that names a subfolder fails there. The tests also expect the installed share folder next to the program's prefix to be found, which has no meaning on Windows, where paths carry drive letters. The same tests should pass on Windows and elsewhere. They should check the real host-separated paths and expect no share folder result on Windows.

Today the tests in PatternFolderTest build their expected results with dir.TextOf("prefix/bin") and similar calls, passing relative paths written with "/". Judging by how the assertions use it, TextOf probably appends the relative part as given. On POSIX that matches what LocatePatternFolder and SearchPatternFolders return, because kSep is "/". On Windows the functions return paths joined with "\\", so the expected strings disagree with the actual ones, and so do the keys that WalkYieldsAtEveryFolderAndObeysTheFilter looks up in the asked set. The programFolder fed into PatternLookupEnv has the same mixed form, so on Windows the lookup starts from a path that is half slashes and half backslashes.

I want one small helper that takes the temp folder and a relative path written with "/". It joins them with kSep and turns every remaining "/" into kSep. That keeps the row tables readable with forward slashes and gives host-correct paths on every platform. The other route would be separate Windows strings in each row, or changing TextOf in the shared testing code. Separate strings would double the tables. Changing TextOf could affect other tests that rely on its current behaviour, which would need a look first, so a local helper is the lower-risk choice. overrideFolder can stay on TextOf because "over" has no inner separator. The trailing kSep on expected results stays as it is.

The share folder is the other Windows difference. On POSIX, the program in prefix/bin should fall back to prefix/share/tecris2nx/PATDAT. On Windows, installed share folders only make sense on paths without drive letters, so the lookup should not find them. I can express this with a per-platform expected value: the share path on POSIX and an empty string on Windows. That way the two share rows still run on both platforms and show the fallback is skipped there, instead of being compiled out. The rows where the file beside the program wins keep the same expectation everywhere.

Elsewhere, ParentFolder sits just before the non-Windows block in the path helpers. If climbing from the program folder to the prefix happens only on the non-Windows side, the helper goes unused on Windows and may warn under strict flags. Moving the guard up so that ParentFolder is inside it fixes that. I should still check that nothing else calls it on Windows.

The tests should pin down several things. Expected paths use the host separator all the way through, including the trailing one. The depth-first walk still reports the same first match. The filter still keeps "skip/deep" out of the asked set while "a/PATDAT" is asked exactly once, and the yield count stays at 3. The share fallback resolves on POSIX and yields nothing on Windows.